Two statements in MainWindow run past the project's line-length limit: the setDirectory call in selectFolder and the ListExportPanel construction in exportList. They should be wrapped to match the project's formatting style, so that formatter checks pass and the code reads consistently, with no change in behaviour.

In selectFolder the dialog's start directory comes from ChooserFolders::startFolder with the library purpose and the view model's root folder, all in one long call. In exportList the ListExportPanel is built from the filtered files, the root folder, the notifier and this, also on one long line. Both run past the column limit the rest of the file appears to follow. That limit is probably enforced by a formatter configuration, which I still need to check.

The fix is purely about layout. I break the first call after setDirectory's opening parenthesis, and I break the second before the assignment, which is probably how the formatter's line-break rules would place it. Another option is to pull the values into named locals. I won't do that, because it changes the code's structure for a formatting issue. No arguments, order or behaviour change, so no new test is needed. Existing builds and a formatter check should pass unchanged.